When a posture's video or a narration cannot be opened, the control carries on silently. The host is never told, so the integrator shows no error and cannot say why nothing plays. The control also forgets too much: once a programme ends it looks the same as one that never started, and it does not count which segment is playing. The widget has to guess these things itself and can get them wrong. The host should hear about each failed media open, and the control should know when a programme has ended and which part is showing.

Today InitVideo sends the video_open command and throws the result away. NarrationOpen stores the failure in narration_unopened_ but tells no one. The end paths, RaiseEnd and the end branch of Timer1_Timer, call BeginRun(Run::None). That resets the run exactly as an idle reset does, so nothing records that the programme finished. AdvanceSegment starts the next segment playing but never counts it.

I do not want to turn a failed open into an error return. The routines are defined to go on regardless, and callers depend on that. So the host gets a notification next to suppressed_failure, with the same calling rules. It says which medium failed, and the host can ask the media channel why. The video open in Preview needs the same treatment.

For the end, BeginRun gets a flag marking the reset as the end of a programme. That keeps part_ on its last value and lets phase() report Ended rather than Idle. BeginRun still runs before raise_video_end. A programme the handler starts then resets the state again and is not marked ended. In Timer1_Timer, timer1 is still fetched before the event, because the handler may destroy the control. Every run that shows something starts on part 1, and AdvanceSegment adds one after it plays each segment.

Tests should pin down these cases:
- A failed video open in InitVideo gives exactly one Video notification, and the run still reaches the first row.
- A failed narration open gives a Narration notification.
- After a programme ends, phase() is Ended and part_ equals the number of segments played.
- A programme started from inside the VideoEnd handler is not reported as ended.